Placing a sector or a damaged byte range only works for FAT12/16/32. It derives every region from the FAT boot sector fields: reserved sectors, FAT copies, root directory sectors and the data start. exFAT puts its FAT and cluster heap at offsets of its own, so on an exFAT volume sectors and damage get named wrongly, and FAT entry numbers use the wrong width. Placement should work on exFAT as well. It should also agree with the region names and boundaries the map already shows, so that sector lookup, damage reports and the map never disagree.

Today PlaceByte, PlaceSector and PlaceDamage take a BootSectorRecord and rebuild the volume's regions from it by arithmetic. The boot sector comes first, then the reserved sectors, with FsInfo and BackupBoot picked out on FAT32. NumberOfFats copies of SectorsPerFat follow, then RootSectors, then clusters from DataRegionSector up to DataClusters, then a DataTail. Before the volume the code decides MBR, GPT header or GPT entries itself, and its result is a SectorRegion. None of this fits exFAT. Its FAT starts at a FAT offset, the heap starts at its own offset, and there is no root region. The map already draws regions from a VolumeLayout of LayoutRegion entries with a RegionKind, so two separate descriptions of the same volume exist, and only one of them can be made to follow exFAT.

I want placement to read the layout instead of rebuilding it. PlaceByte gets the VolumeLayout and the TVolumeInfo. It finds the region whose FirstByte and Bytes hold the byte and reports that region's Kind. Then only the interpretation inside a region depends on its kind. In a Fat region I take the Copy from the region and turn the offset into entry numbers. In a RootRegion I divide by the directory entry size. In Data the cluster is the offset over BytesPerCluster plus the first data cluster, and the remainder is the Offset. The GPT and MBR handling here goes away, because the layout already has those regions, and the SectorRegion enum gives way to RegionKind everywhere in this file. I could add exFAT cases to the existing arithmetic, but that would keep two sources of truth. The layout is already what the user sees.

FatEntries needs exFAT to count 4-byte entries like FAT32. Sector size and cluster size now come from TVolumeInfo, falling back to the default sector size when BytesPerSector is zero, since the boot record is no longer passed in. VolumeEndByte takes only vi and uses vi.TotalSectors. ClusterByte leaves this file. The tests call it as ClusterByte(vi, c), so it probably needs to live with ClusterPosition, and I still need to check where it ends up. PlaceSector keeps the MbrRecord only to learn the source sector size.

Edge cases. A byte at or past the volume end returns PastVolume with VolumeSector set. A byte before the volume that no layout region covers is reported as Gap, and so is any other byte no region claims before the volume. For bytes before the volume the within-sector offset is zero. The span stays clipped to the end of the current sector. In PlaceDamage, one Gap piece covers everything before the volume. After it come the layout regions that start inside the volume, clipped to its end. Regions before the volume are skipped there so bytes are not counted twice. Damage in Data still becomes cluster ranges, and damage in Tail still adds to DataTailBytes.

A subtle point is that reserved sectors used to be merged into one piece per run. Now I rely on the layout to give contiguous Reserved regions, and the structure-hit merge still needs adjacency for Reserved. I should confirm that LayoutOf splits reserved space the same way as before, so that reports do not fragment.

Callers that pass a BootSectorRecord have to build a layout with LayoutOf and pass it in. The tests must pin down several things. On the FAT16 fixture, PlaceSector must still invert ClusterPosition exactly, and every named sector must keep its old meaning under the new kinds: Mbr, Gap, BootSector, Reserved, both FAT copies, root entries, Tail and PastVolume. An exFAT volume without a partition table should place its FAT with 4-byte entries at the FAT offset, map clusters from the heap start, and report the sectors after the last cluster as Tail.